Files loaded and saved through our INI text editing come back changed in a way users notice. A file that starts with a UTF-8 byte-order mark is saved without it, which changes the encoding signature that other programs may rely on. A file that has two byte-order marks at the start, as some tools produce, is misread: its first section header is not seen as a header, so lookups and edits in that section fail. Saving should keep a single byte-order mark when the file had one, and any number of leading marks should be ignored when reading.

Right now the constructor of CIniText checks whether the text begins with the three bytes EF BB BF and drops them once. Nothing records that they were there, so Text() rebuilds the output from lines_ alone and the mark is lost on every round trip. When a second mark follows the first, only the first is dropped. The second stays glued to the front of line zero, so SectionName never sees a line that starts with "[" and the first section is invisible to Find. Both problems come from treating the mark as something to throw away once instead of as part of the file's state.

The fix is to strip marks in a loop while the text starts with one, and set a member flag, hasByteOrderMark_, when any was removed. Text() then starts its result with exactly one mark when that flag is set. I considered keeping the stripped prefix verbatim and writing it back, but that would preserve the doubled mark that trips up other readers. I also considered counting the marks, which has the same problem. A single flag records what matters: the file was meant to carry a mark. The header needs the new member, defaulting to false, and a note on Text() saying what it now returns.

While here I am dropping the file-local Trim body and SameName in favour of shared helpers, TrimBlanks with a space, tab and CR set, and EqualsIgnoreAsciiCase. Trim stays as a thin wrapper so the call sites keep their meaning. I still need to check that those helpers trim exactly space, tab and CR and fold only ASCII A to Z, as the old code did. Otherwise name matching in Find could change without anyone noticing.

Edge cases. Text that is only a mark, or several marks, leaves lines_ empty, and Text() should return just one mark. Text without a mark must serialize exactly as before, with no prefix. A partial mark, such as only EF BB, is not a match for starts_with and stays as content. A mark later in the text is left alone. Tests should cover these. A file with one mark, read and written back, must keep exactly one mark at the start. A file with two marks must find a key in its first section, and Set followed by Text() must produce one mark. Text without a mark must not gain one, and the empty and mark-only inputs should be checked too.